The output stage's dry/wet glide lasts a fixed number of samples, so it gets shorter as the sample rate rises. At 96 or 192 kHz, moving the dry/wet control fades noticeably faster than at 44.1 kHz. The other output smoothers already follow the rate. Every output glide, dry/wet included, should take the same time in seconds at any sample rate as it does at 44.1 kHz. Otherwise a project sounds different depending on the host's rate.

Today each of the five output smoothers is constructed with a pole of 0.99, taken from one shared constant. The constructor then calls initInternalData, which repoints bass amount, pan, saturation and volume to the fixed kDefaultSmoothFactor. After that, applyReset sets those same four again with defaultSmoothPole(sr), so their glides already scale with the rate. The dry/wet smoother is never touched after construction. Its 0.99 pole is a per-sample constant, and that is the cause: doubling the rate halves its glide time.

I will have applyReset set the dry/wet pole from 0.99 converted for the current rate with poleAtRate. 0.99 then becomes the pole at 44.1 kHz rather than a raw pole. Since it now belongs only to dry/wet, I'll rename the constant to kDryWetSmoothFactor and reword its comment. Once the reset sets every pole, initInternalData does nothing useful, because the reset overwrites its fixed poles. The constructor's 0.99 initialisers are also pointless, so both go. The smoothers become default-constructed, with a comment saying the reset sets their poles before the first block. I'm relying on that ordering, so a block processed before any reset would run on the default pole; that ordering probably holds, but it is worth confirming. The 0.99 voice smoothers in Note's constructor go as well, and the ADSR and unit crossfades are being made rate-aware alongside this.

A test should step dry/wet from 1 to 0 and volume from 1 to 0.25 over a constant signal. It should measure the 10 %-to-90 % time at 44.1, 96 and 192 kHz and require the same duration within about two samples at 44.1 kHz. It should also check that the reference glide is nonzero.